Message numbers are written as bare integers across the code, sometimes through a file-local constant and sometimes as a literal such as 105, 244 or 414. The same message gets declared again in several files, and a reader can't tell what a call means. I want every message referred to by one shared, meaningful name, with the numbers and texts unchanged.

In the telemetry description loader, a file-local constant kMsgNoDescription = 403 is what parseTeleDesc and loadTeleDesc return in three cases. The first is when the magic word doesn't match or the reader fails at once. The second is when the description ends early. The third is when the file can't be mapped. Other files do the same thing their own way. A couple of CLI files each declare their own kCannotOpen = 105. The layout builder keeps kMsgUnknownType = 132. Elsewhere callers write 105, 392, 312 or 5005 directly. Keeping a per-file constant looks tidy locally, but it just copies the duplication around. It also lets two files quietly drift apart about what a number means.

So I'm moving every reference onto one shared set of names in a msg namespace. Here that means msg::NoTelemetryDescription in all three returns, and the local constant goes away. The value has to stay 403 so existing string-table lookups still give the same text. That mapping needs a check where the shared names are defined. Tests that compare messages should use the names too, for example Message(msg::MonitoringFileInTable). The existing Russian-text check for CannotOpen should still give "Не могу открыть файл 'f.bin'", which shows the numbers carried over unchanged.